The CLI error tests are getting hard to read and maintain. Several expectation lines run past the project's formatter width, and the "unknown scope" cases for `apply rotate` are seven near-identical lines that differ only in the scope text. Adding another scope means copying a long line and retyping the message by hand, which is easy to get wrong. I'd like the tests reformatted and the scope cases made compact. I'd also like coverage that an upper-case `ALL` is rejected as an unknown scope, because scopes should match exactly as the help lists them.

Right now `WrongCommandLinesAreUsageErrorsWithStatusOne` makes one `ExpectFailures` call with a braced list of cases. Seven of those cases are `apply rotate <scope> IN OUT`, each expecting status 1 and the message "unknown scope '<scope>' (see 'kestrelix-cli apply --help')". The scopes are `glyph:256`, `glyph:-1`, `glyph:`, `row:0`, `row:9`, `row:1x` and `half`. The rows are all the same except for the scope, and the message is spelled out again in every one. In `BadInputFailsWithTheEditorsMessageAndStatusTwo`, a few entries put the argument vector, status and message on a single line that runs past the formatter's column limit.

I want the scope cases to come from the data, not from copied text. I'll build a `std::vector<FailingRun>` by looping over the scope strings, and for each one I'll form the expected message from `"unknown scope '"` plus the scope plus the fixed suffix. Then I'll call `ExpectFailures` on that vector using the same directory, sample charset and file names as the existing call. The other cases stay in their own braced list in a second call. I could fold everything into one vector, but keeping the varied cases as literals keeps them easy to read. Only the uniform group gets the loop.

I need to check that `ExpectFailures` accepts a vector as well as a braced initializer. If it takes a span or a const vector reference, both forms work. If it takes a `std::initializer_list`, I'll have to change its parameter type. `FailingRun` also needs to aggregate-initialise from the nested brace form inside `push_back`, which is how the existing lists already build it. Because a scope is a `const char*`, I'll start the message from a `std::string` so the concatenation doesn't try to add raw pointers.

While I'm in the loop I'm adding `ALL`. Scopes are listed in lower case in the help text, and the CLI should not quietly accept a different case. This test pins that rule. I expect scope parsing to be an exact string comparison, but I'll confirm that `ALL` really produces the unknown-scope usage error with status 1. It must not fall through to the "the editor has no … command" path or get normalised to `all`. The boundary cases already in the list are worth keeping: 256 and -1 for glyph indices, 0 and 9 for rows, and the empty or trailing-garbage forms `glyph:` and `row:1x`.

The remaining work is mostly reformatting. I'll wrap the long entries in the bad-input test so the message sits on its own continuation line, and leave the expectations themselves unchanged. In the matching-editor help test, the one-line loop over `kItems` becomes a braced block that streams `items.op` into the failure message, so a missing operation in the help names itself. In `RunCli`, the conditional that picks `kWritingOptions` or `kReadingOptions` gets rewrapped to fit the width without changing behaviour.

The tests should show that every scope in the loop, including `ALL`, fails before the input file is read. Each must give status 1 and exactly the unknown-scope message built from that scope. The rebuilt list must cover the same seven scopes as before, plus the new one. None of the reformatted expectations should change meaning.